The kept-files code and the file-copy code each need the same normal spelling of a device path. Today only the kept-files file has that helper, as a private copy. The copy code now needs it too, to match a copy's temporary name against removals, so it should be shared.

In the kept-files file, an anonymous-namespace NormalPath calls platform::NormalizeDevicePath. It returns the normalized string when there is one, and otherwise the path exactly as given. The copy code is gaining a list of running copies' temporary paths and a leftover removal that compares against it. That comparison needs the same spelling. A second private copy of the helper could drift from the first, and then two spellings of one file would stop matching. So I am moving the helper into record_support in RecordSupport.h as an inline function with the same behaviour. That header then needs optional, string_view and platform/Files.h.

In this file I delete the local definition and pull in record_support::NormalPath with a using-declaration inside the anonymous namespace. That way the existing calls compile unchanged. The kept-list logic itself stays as it is. A test should pin down two things. A path that normalizes comes back in its normal form. A path that would leave the root comes back exactly as given, as before.